Every program here grows its line buffers in its own ad hoc way. This one enlarges its output buffer to the exact size needed, so each longer name costs another reallocation. Its fatal errors also bypass the project's common exit path. Growth and fatal exits should behave the same everywhere.

Today putnl checks whether st.cap is below st.len + 1 and, if so, reallocates st.buf to exactly st.len + 1 and records that as the new cap. With names of slowly rising length, nearly every call reallocates. Other programs copy a similar check but double the capacity instead. I want one growth helper, xgrow, that takes the buffer, a pointer to its cap and the size needed, and returns the buffer. It probably doubles, as those other sites did. Every call site then shrinks to a single line, and this one gains the doubling. The memcpy, the trailing '\n' and the xwriteall of st.len + 1 bytes stay as they are.

In main, the chdir failure and the freadline read error currently call err(1, ...). I am routing both through die with the same messages, as the other programs do. I still need to check that die prints errno's text the way err did and exits nonzero, so that the output and exit status stay the same. A test should feed names of rising and falling length and check each one comes out intact with its newline. It should also pass a directory that does not exist and check that the message names it and the program fails.